A soft link whose target is an external link is not refused up front, even though an external link named directly is. The reader depends on a later, more generic stop in the access list. It should instead refuse such a chain by name before following it, with the same "is a link to another file" message, so the user sees the path they actually asked for.

Right now `link_inside` calls `H5Lget_info2` once on the given name. It fails only if that link itself is `H5L_TYPE_EXTERNAL`. If the name is a soft link that points at an external link, the check passes. Refusal then depends on the file access list's traversal callback, which gives a less specific error. I want to follow the soft link chain myself. At each hop I fetch the info, and for a soft link I read its value with `H5Lget_val`, trim it to its C-string length, and check the target next. An external link anywhere along the chain fails, and the message uses `object_path(loc, name)` of the original name, not the resolved target. A hard link, any other type, or a soft link with zero `val_size` ends the walk successfully. A missing link, or a failed value read, clears the error stack and returns success, so the open that follows can report it, same as today.

Soft links can form cycles, so I cap the walk at 16 hops and accept after that. The open will then hit HDF5's own limit. Soft values may be absolute or relative. I resolve them against `loc` either way, which matches how HDF5 resolves them, I believe. Tests should pin down: a direct external link, a soft link to an external link, a chain of two soft links ending in an external link, a soft cycle not hanging, and a dangling soft link falling through to the open error. This probably needs `<cstring>` included for `std::strlen`.